The helper that cuts a path down to what follows its last "/", "\" or ":" has a vague name. Its callers in the alarm editor and in the picture alarm's fallback text read as plain string slicing. A name that says the result is the file name shown to the user would make those callers clearer.

Today FileNamePart takes whatever comes after the last "/", "\" or ":" in a text, or the whole text when none of those occur. PictureAlarmText uses it for the caption when a picture is set. The alarm editor's FillFrom and chooseFile use it for the visual-file and sound-file captions. The name only describes slicing. Every caller wants the label the user sees, so I am renaming it to ShownFileName. Adding a second wrapper would leave two names for one job, and I want just one.

Behaviour stays exactly the same. The separator regex, the mid(lastIndexOf + 1) logic and the blank-visual fallback "Rinnnng... (Name)" are untouched. That includes the quirk that a bare name containing ":" is still cut, though the comment says such a name is shown whole. The header declaration and every call site have to change together. I still need a look for any other callers, probably tests, that use the old name. The existing caption tests should pass unchanged, and no new behaviour needs pinning.